Converting an image with the searching dither can take a noticeable time. A caller of convert_image cannot follow how far it has come or see the picture as it improves. The search already reports its progress after each pass, but that report stops inside the conversion code. Callers, such as a front end, should be able to receive it through convert_image.

Today convert_image prepares the image, searches the row colours, and calls dithered. When the dither is Search, dithered hands Floyd-Steinberg's picture to search_dither with its default SearchSettings. Its progress member therefore stays empty, and nobody hears about the passes. SearchSettings held a std::function taking the fraction done (0 to 1) and the current StoredPicture. The header now names that type SearchProgress so it can be passed around, and convert_image should take one and thread it through. In dithered I build a SearchSettings, set only its progress, and keep the defaults for blur and cpu_seconds. The alternative would be to expose all of SearchSettings to callers, but the aim is only reporting, not tuning.

The progress argument on dithered defaults to empty, so other callers stay as they are. Non-search dithers return before the callback is involved, so they never call it. Declarations of convert_image and its callers elsewhere still need a look. A test should check that a Search conversion calls the callback with fractions within 0 to 1. It should also check that other dithers do not call it.